The replay loopback test defines a four-seat table helper whose name is generic enough to clash with a same-named helper elsewhere in the test suite. When test sources are built into one binary, that clash can cause build or link trouble, or one definition silently replacing the other. The helper needs a name unique to this test.

In this test file, the helper `FourSeatTable` is a final subclass of `TPaiShiData_Base` that only overrides `SeatCount()` to return 4. `AGameOverTheWireBecomesOneEntry` builds it through `MakeTable<FourSeatTable>()`. A four-seat table is an obvious fixture for other tests too, so another test source probably defines a class with the same name. If both sit at namespace scope in one test binary, that is a one-definition problem: either a link error, or vtables and `SeatCount` quietly resolving to the wrong class. I still need to check whether the class sits in an anonymous namespace, which would change how serious the clash is.

Wrapping it in an anonymous namespace would also work. Giving it a name scoped to this test, `LoopbackFourSeatTable`, is just as small and also keeps failures and grep results unambiguous, so I rename the class and its single use in `MakeTable`. Behaviour stays the same: still four seats, same base class. The existing test, passing unchanged while built next to the other suites, is the check.